The main dialog class currently does too much. It owns the trace log, the Tx counter, LED playback, program-file loading and the busy state, and all of it sits beside the widget handling. Tests reach in through the dialog for every one of these. We want the device session logic to stand apart from the dialog, so that it can be driven and checked without going through dialog methods. The trace, the link counters and the player state should each be reachable as a distinct part. The observable behaviour must not change: what the window shows, when it shows it, and what goes out over the port.

Right now these display tests drive the session state through h.dlg. They call SetTrace and AppendTrace for the log, AddTxCount for the counter, ShowLeds for the lamps and LoadProgFile to read an INI file. They then check what the window eventually shows. The tests pin down timing rules. A burst of fifty appended lines with counter bumps is shown at once and exactly. Any other change to the screen, such as the start button going back to "start" or an LED lighting, first flushes the pending log and Tx text. Setting the button to the text it already has changes nothing.

The dialog is both the widget owner and the holder of all session state, so these tests couple display timing to the dialog's public surface. I'm moving that state into a session object that the harness exposes as h.session. The trace operations live under its Trace() part, the Tx counter under Link(), and the LED byte under Player(). ShowLeds, LoadProgFile, IsBusy and TxCount stay directly on the session because they span several parts. I'm not keeping forwarding wrappers on the dialog. They would leave two ways in and hide whether the split is real. The tests should name the owning part. Button and timer handlers such as OnTimer and OnLedClicked still stay on the dialog, since they are UI entry points.

Other pieces move along with this. The about box now takes a random source in its constructor. The start-directory global and IsPathAsGiven leave the command-line unit, probably relocating to wherever the session resolves paths, and I need to check that every caller follows. The harness has to build the session and wire it to the window.

For tests, the expectations themselves must stay byte-for-byte the same. That covers the read-back trace equal to the accumulated string, "Tx: 0" before the flush and "Tx: 1" after, the log shown before the new LED, and the decoded non-ASCII path appearing in the window. The port-interplay tests should keep showing that ShowLeds with send writes ">3LAB\n", counts one, and leaves nothing busy, all now read via the session. If any display assertion changes, the flush ordering has been lost across the split.